When the per-user copy of a settings file was saved by an editor as 8-bit or UTF-8 text without a byte-order mark, it reads as UTF-16 with no entries. It is then treated like an empty copy and overwritten with the install values, so the user's own settings are silently lost. Such a copy should be left byte-for-byte as it is, and the problem reported with the usual file-access error. The install values still apply for the session. A marked copy that really holds nothing should still be filled. Ordinary malformed or skipped lines must not trigger any report.

As far as I can tell, the per-user copy is read as UTF-16 and split into lines. Only lines with exactly two pieces around "=" count as entries. The result is merged over the install values and written back sorted, with the mark. That write-back is the trouble. A file whose bytes are really ASCII or UTF-8 pairs up into unrelated wide characters, probably with no usable "=" at all, so the parse gives nothing. From there it looks exactly like an empty copy and gets replaced, and the user's "a=9" and "mine=x" vanish.

I don't want to guess the encoding and convert. Telling ANSI from UTF-8 without a mark is unreliable, and a wrong guess would still rewrite the user's file with mangled text. The conservative choice is to recognise the case and skip the write-back. I'd report it through the same path used when a user copy fails part way, so the transcript shows "Scratch.ini" followed by "es: eFileAccessErr". The in-memory values fall back to the install ones, so GetString("a") gives "1". The rule I have in mind is roughly this: the copy has content but no mark, and it yields no entry. How to tell "has content" from "holds nothing" needs care.

The edges matter. A marked file containing only a line break holds nothing, and it must still be filled with the install values. Plain junk is a different case. Lines like " = nokey" and a tab on each side of "=" are simply skipped, and that parse must add nothing to the transcript. So the new report can't be driven by skipped lines alone. It has to be tied to the missing mark combined with no usable entry.

The tests should cover both foreign encodings: a plain ASCII file and a UTF-8 file with Polish characters. Each time, the user bytes must stay unchanged, the install value must win, and the error must appear in the transcript, which I clear between iterations. A marked blank copy must end up as the mark plus "a=1" and a line break. The parsing test should also confirm that an empty transcript stays empty. The loading code in the settings file implementation needs the actual change, and I still need to check where the mark is detected there.